Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. The wanted result is that the formatter finds nothing to fix in these files, so that a formatting check can run cleanly and later behaviour changes are not buried in whitespace noise.

In the print pipeline test, the assertion on the third log line is one long line. It compares against "[BillingAPI] GET " joined with backend.baseUrl() and "/api/orders/57", and it probably runs past the configured column limit. The same thing shows up in the other test files. There are long qobject_cast and findChild expressions, and raw-string JSON arguments. A few statements go the other way: the formatter wants them joined, such as the "must be a valid email" expectation, which fits on one line. So this is about matching what clang-format produces, not a hand-picked style.

I will use the formatter's own output as it is, including its bin-packing choices inside INSTANTIATE_TEST_SUITE_P. Hand-tuned wrapping would just be undone on the next run. The expected strings and values stay exactly the same, and so do the ASSERT_EQ on eight log lines and the test names, so no behaviour changes. The only checks are that the tests still compile and pass, and that a formatter dry run reports no edits for these files.